The word "spec" is overloaded across the code. The per-asset table entry, the cursor record and the per-control layout entry all carry "Spec" names, and local variables are all called `spec`. That makes it hard to tell a picture's own description apart from a control's placement in the layout. The types and lookup should be named for what each one actually describes, so that code reading them is unambiguous.

Today this header defines the asset table as an array of `AssetSpec`, with a lookup `assetSpec(Asset)` and a `CursorSpec` for the hand pointer. Elsewhere, controls expose a `ControlSpec` through `spec()`. Each `AssetSpec` entry holds a picture's name, its own pixel size and a spoken description. A `ControlSpec` holds where a control sits, its kind, rank and tab index. Code like the web page builder ends up juggling `spec` for one and `background` for the other. I am renaming the picture record to `PictureDescription`, the lookup to `pictureDescription`, and the cursor record to `CursorDescription`. The control side becomes `ControlLayout`, reached through `layout()`, with locals called `entry`. I am avoiding a single generic name such as "Info", because it would bring the same blur back.

In this header this is a pure rename. The fields, the 23 entries and `kHandPointer`'s values all stay as they are. The lookup still throws `invalid_argument` for an unknown asset. Every caller has to follow: the lookup's definition, the window picture requests, the SVG stroke helpers and the form window's widget creation. I still need to search for any remaining `AssetSpec`, `CursorSpec` or `spec()` users. The existing tests only need to keep compiling and passing, for example a check that `pictureDescription(Asset::BeachBackground)` returns 800 as its width.